When I type a value into a field on the toe page or the model page and press Enter, the model and the result fields update. The computed waves and the match quality (MQ) stay at the old soil, though. A fit saved right after that edit then stores a match that belongs to a different soil than the one it saves. Enter should bring the waves and MQ up to date once a result exists, the same as editing a segment does.

Right now each QLineEdit under m_pPageToe and m_pPageModel has its returnPressed connected to a lambda that only calls UpdateResultFields. That refreshes the result fields, but it does not recompute the waves or the MQ. Editing a segment goes through OnSegmentValuesChanged, which probably does that recomputation once a result is present. So the two paths into the same model disagree, and a store after Enter pairs the new soil with the old match. Reconnecting both loops to OnSegmentValuesChanged gives Enter the same behaviour as a segment edit. I would rather do that than copy the recomputation into the lambda, which would need keeping in step by hand.

I still need to check that OnSegmentValuesChanged also calls UpdateResultFields, or does its equivalent, so that nothing the old lambda did is lost. I also need to check that it does nothing harmful when there is no result yet. The constructor comment should describe the new behaviour. A test should press Enter in a field after a result exists and then assert that the stored MQ equals a fresh computation for the edited soil.